The test harness that runs suite programs can only seed a work directory with plain files. Tests that need FIFOs, symlinks or odd permissions cannot be set up. There is no way to test a program against a file-size limit. Under root, permission-denied cases always pass. These error paths need coverage.

Today RunRequest carries the program, its environment, stdin input and a timeout. RunProgram writes the file map into the work directory, fixes the files' times, writes stdin, then forks. Nothing can shape the directory beyond regular files. The child gets no resource limits and runs as whoever runs the test. As superuser that means every permission check succeeds, so tests of unreadable or unwritable files are meaningless. I'll add a prepare callback that gets the work path after the files are placed and before the fork. It is general enough for FIFOs, links and chmod without growing the file map. I'll also add a file_size_limit, applied with setrlimit(RLIMIT_FSIZE) in the child, with 0 meaning no limit.

Last comes an unprivileged flag that drops to uid and gid 65534 (kNobody), and only when euid is 0. The setgid has to come before the setuid. Under root, the work tree also has to be chowned to nobody, using lchown so links are not followed, and the root dir needs others_exec so nobody can reach the work directory. That chown runs before prepare, so a chmod made in prepare still holds. Tests should pin down that a read of a mode-000 file fails under root with unprivileged set, and that a write past the limit fails.